When the program shows Qt's own open or save dialog (for example on F10) with Qt's Chinese translations loaded, the detail view's columns come up too narrow. Chinese file types and localized dates are cut off, and the dialog is small for four columns. The dialog should open large enough for the detail view, even on a 1024 × 600 screen. Each column should show its title and contents whole, with the name column taking the rest of the width.

Right now QtFileDialogs::run sets up the QFileDialog and calls exec without touching its size or its view. Qt sizes the detail view's columns from short English samples, so translated type names and local date formats get truncated. The folder is read in the background, so sizing the columns right after construction would measure an empty view. The fix has to wait for QFileSystemModel::directoryLoaded. At that point I resize columns 1 onward to their contents and add up the widths of those that are not hidden. Then I give section 0 the rest of the viewport width, but never less than it already has. I reach the QTreeView and QFileSystemModel with findChild. When the platform's native dialog is in use, those children don't exist, so the helper simply returns. I also resize the dialog to 760 × 440 before exec. That leaves room for four columns and still fits a 1024 × 600 screen.

Connecting to the model's signal with the tree view as context ties the lambda's lifetime to the view. The signal fires again each time the user changes folder, which is what I want. A test should load Qt's translations and open the F10 dialog as the program shows it. It should wait for the tree view to be visible and the folder text to appear. Then it should check that each column is at least as wide as its title and what it shows, and that labels and buttons carry no English words.